The test helpers make each test build its own throwaway proxy setup and its own "port where nothing listens." The download tests carry a custom proxy factory just to let loopback addresses bypass the hostile server. The helper that routes traffic only accepts the sample server. The tests should share one dead port and route through any listening test server. This cuts duplicated, fragile setup across the test files.

Right now noProxy keeps a function-local static dead port: it opens a QTcpServer on LocalHost once, records its port, and drops it. The download tests repeat that probe twice by hand to get a port for connection-refused cases. proxyThrough takes a const SampleServer&, but it only reads serverPort(). So viaHostile cannot use it with the plain hostile QTcpServer and instead installs a LoopbackBypass factory that sends public names to the proxy and loopback direct. As the comment in noProxy says, Qt already sends loopback addresses straight to their port with an application proxy. That makes the factory redundant.

I'll lift the static into a public deadPort() that noProxy calls. It is cached, so every caller sees the same port. That port is only unlisted while nothing else happens to bind it, the same assumption the hand-rolled probes made. proxyThrough widens to const QTcpServer&; SampleServer probably derives from QTcpServer and should still pass, which needs a check. The header gains a forward declaration and updated comments. While here, clearData loses its local QDir variable. Tests should pin that requests to 127.0.0.1 still reach `direct` while viaHostile is active, and that the dead-port requests end in STATE_ERROR_HTTP.